When a test reaches a message box or input prompt that it has queued no answer for, the run blocks on a window nobody will click. Instead the test should fail, reporting the dialog's text, and the code should carry on as if the window was closed.

Today takeMessageAnswer takes a queued answer or the fallback, and returns nothing if neither is set. takeInputAnswer behaves the same way. Returning nothing presumably means the caller then shows a real modal, and under tests that hangs. I want one shared check that reports the dialog and says whether nobody is there to answer. That is DialogUnattended from platform/base/Unattended.h. The tests' handler can then turn an unexpected dialog into a failure carrying the title and text. I am putting it after the queue and the fallback so scripted answers and fallbacks keep priority. If it fires, a message yields mrCancel and an input yields the not-accepted empty answer, which is what a closed window gives. Both are recorded in shownMessages or the input log like any other answer.

For inputs, the prompt is usually the informative text. When the prompt is empty I pass the value instead. The same check needs to go before every other modal: file, colour and font dialogs, the designer question, and DictionaryEdit and the columns window when no shown hook is set. Tests should pin down three things. An unanswered message fails with its text and cancels. Queued answers are never intercepted. The fallback still wins.